Uploading over FTP can move something aside that it should leave alone. When the target name belongs to a folder, or to anything the folder listing did not show as a file, and the server refuses to rename the temporary upload onto it, the step-aside fallback renames that folder or entry out of the way. The server's refusal should stand instead, and a step-aside should only ever happen to a file the listing actually showed. Also, destroying an FTP file while a transfer is still open should abandon that transfer, not complete it. Only an explicit close should keep an upload.

Today EnterFolder gives the side every name in the listing: files, folders, and the listing's dropped names. Open asks HoldsName about the target. If the answer is unknown or the name is held, the upload goes to a "part" name beside the target. In Close, when the rename from that part name onto the target fails, the code renames whatever sits at the target to an "old" name, retries, and removes the aside entry on success. Nothing checks that the thing at the target is a file. So a folder with the target's name triggers a temporary upload, a failed rename, and then the folder gets moved aside.

I will make the name set hold files only and drop the dropped names, so it matches the header's note that names are the files a folder holds. I will also record in Open, as m_bReplacesFile, whether the listing confirmed a file at the target. Close then attempts the step-aside only when that flag is set. When the names are unknown, the upload still goes through the part name, but a failed rename just reports the server's error. I prefer the flag to re-checking in Close because it reflects what was known when the upload began. Open resets the flag so a reused object carries nothing over. An upload onto a folder's name now goes straight to the target path, and the server refuses it.

Destroy becomes a plain delete, so the destructor abandons an open transfer. The base Destroy probably finishes it, which still needs a check. Tests should cover four cases: a folder at the target is never renamed, a listed file is still replaced through the step-aside, an unknown listing never steps aside, and Destroy leaves no finished upload.